The picture decoder is to accept more of what image editors save: 4-bit and 1-bit BMPs, run-length-compressed BMPs (RLE8 and RLE4), 32-bit BMPs with colour masks under the various info-header sizes, and 8-bit indexed PNGs, including PNGs whose transparency comes from a tRNS chunk. The test support code can write only 8-bit, 24-bit and 32-bit plain BMPs and the PNGs the encoder makes directly, so none of these formats can be built for the decoder tests or the fuzz seeds. The test support needs to be able to produce each of them, plus a PNG with a broken chunk length.

Today the writer builds BMPs from `BmpHeaders`, `PutRows` and the little-endian helpers. It offers `WriteBmp8` for 8-bit indexed pictures and `WriteBmpRgb` for 24-bit and 32-bit ones. PNGs come only from `WritePng`, which calls the bundled stb encoder for grey, grey-and-alpha, RGB or RGBA. The decoder tests build every file from these helpers, so any format they cannot write goes untested and is missing from the fuzz corpus.

For the BMP variants I want to reuse `BmpHeaders` and patch only what differs. Indexed 1-bit and 4-bit files have the same layout as the 8-bit one, but the indices are packed high bits first. I fill a packed buffer with row bytes of (width × bits + 7) / 8, shift each index by 8 − bits × (x mod perByte + 1), then hand the rows to `PutRows` unflipped. With bits 8 the shift is 0 and one index fills a byte, so the helper also covers that case. For RLE files the caller supplies the stream. The picture gives only the size and table, and I set the compression field at byte 30 to 1 for RLE8 or 2 for RLE4. A hand-written stream lets tests exercise absolute runs, padding, deltas and end-of-line codes directly.

Masked 32-bit files set the compression to 3 and overwrite byte 14 with the requested info-header size. The masks 0xFF, 0xFF00 and 0xFF0000 put red in a pixel's first byte. With a 40-byte header the 12 mask bytes follow it. With 52, 56 or 124 bytes they sit inside it, and the rest is zero-filled up to headerSize − 40 extra bytes. So the room after the 54 base bytes is the larger of 12 and headerSize − 40. The fourth byte of each pixel is 0x77, so a decoder that reads it as alpha or colour shows up in the tests. I still need to check that the argument `BmpHeaders` takes for the table size really sets the pixel-data offset, since I pass it the mask room here.

For indexed PNGs, writing my own deflate and chunk code would be a lot of work for a test. An 8-bit grey PNG from stb already stores one byte per pixel, exactly like an 8-bit indexed one. So I write the indices as grey, change the colour type at byte 25 to 3, and recompute the IHDR CRC over its type and 13 data bytes, which together start at offset 12, storing it just before byte 33. Then I insert a PLTE chunk built from the table, turning its BGRx entries into RGB. `stbiw__crc32` can be called here because this file defines the stb implementation. The general chunk inserter finds the first "IDAT" and splices the new chunk in just before its length field. That also gives tests a way to add tRNS chunks. A separate helper rewrites a named chunk's length so tests can check that the decoder refuses it.

A few edge cases matter. Searching for "IDAT" as text would go wrong if those bytes appeared earlier, which is unlikely for the tiny sizes in the tests. The palette holds only the first `entries` table entries, so tests can make indices that point past it. I need `<algorithm>` and `<string>`, and the header declares the new helpers so the order of definitions in this file doesn't matter.

The tests should check that each new BMP kind decodes to the expected indices in the table, including RLE streams with deltas that leave pixels at 0. Masked files at header sizes 40, 52, 56 and 124 should decode to the RGB colours, and a mask that is not 8 bits should be refused. An indexed PNG should decode to its indices. A tRNS entry or colour key should be reported as a pixel that is not fully opaque, at the right position. The fuzz seeds should also gain these formats.